The main window builds its tab and right-pane controls itself, even though the shared panes object is meant to own them. The abstract label in particular lives on the window and not on the page. As a result, tab focus does not pass through the toolbar before the panes. The panes should be constructed as a unit once the toolbar exists, so that focus visits the toolbar first.

Right now frmInitial holds shell::Panes by value as m_form and fills it in with buildTabs and buildRightPane. It also keeps its own m_lblAbstract, which ApplyTabLayout retitles. A value member is constructed before the constructor body runs. That means the panes cannot take the window and tab captions as arguments, and they cannot come after buildToolbar, which settles the default focus chain. Panes is probably now built from a parent widget and captions, as the test fixture suggests. I make m_form a std::unique_ptr and create it after the toolbar.

Making the member a pointer means every access such as f = m_form becomes *m_form or m_form->, across the layout and load code. The abstract label moves to page.lblAbstract. buildTabs and buildRightPane go away. m_edition moves above m_form, and I should check that the Panes construction does not rely on an order it no longer has. The Twips include also changes to the shell version. A test should check that focus, tabbing forward, reaches the toolbar buttons before the first tab control.